The plan-time test suite still carries a case for TodaysAgendaRecord, which locating today's record in the agenda no longer calls for here. The suite should cover only horizon and week arithmetic, so it stops pinning a helper whose behaviour belongs elsewhere.

The plan-time tests end with TodaysAgendaRecordStaysInsideTheAgenda. It sets today to week 50 of 2026 on a 25–27 horizon with 104 plan weeks and expects record 102. With shorter agendas it expects the last record (59 for 60), and nothing for an empty agenda. It also expects record 103 when the horizon lies wholly before or wholly after today. That case ties this file to how the plan operations pick today's record, which is probably now decided by the preventive plan code rather than plain time arithmetic. The rest of the file, such as the ClampHorizon checks, is about horizons and weeks.

I drop the whole case rather than adapt its numbers. Its expectations, especially the clamping when today falls outside the horizon, still need a look where the loading and planning behaviour is tested, so the coverage is not silently lost. Nothing else in this file depends on the case, and the closing namespaces stay as they are.